Loading a large catalogue is slower than it needs to be. Nearly every attribute the reader looks at is an integer (addresses, flags, bytes), yet each one is first decoded from the parser's UTF-8 into a QString and only then parsed as a number. I want plain integer attributes read straight from the parsed text. Every value, every error that stops the file and every fallback must stay exactly as it is today.

Today `Attribute::text()` looks at the attribute's children. If there are none, it returns an empty string. If there is a single text node, it decodes that node's content with `QString::fromUtf8`. Otherwise it joins the nodes with `xmlNodeListGetString` and frees the result. `strict()` passes that QString to `Numbers::varToInt`, which ends the read on bad input. `lenient()` passes it to `Numbers::strToIntDef` with the fallback. So every number costs a UTF-8 decode and a heap-allocated string, even though the text is almost always a few ASCII digits in one text node.

I'll add a private `integer()` helper. It applies only when the attribute has exactly one text node with non-null content, and then parses that UTF-8 in place with `Numbers::tryUtf8ToInt`. When it succeeds, its value is used. In every other case `strict()` and `lenient()` take the existing QString route, so the error thrown by `varToInt` and the fallback from `strToIntDef` do not change. That covers attributes split by entity references, empty attributes and anything the fast parser rejects. I keep the fallback rather than throwing from the fast path, so messages and any looser acceptance in `varToInt` stay where they are. `flag()` and `byte()` go through `strict()` and so get the speedup for free.

This is only correct if `tryUtf8ToInt` accepts exactly what the QString parser accepts. It does, because UTF-8 bytes beyond ASCII are all 0x80 or above and can never be a digit, sign or blank. The Numbers tests should run every strict-parse row through the UTF-8 reader as well, including Cyrillic and fullwidth-digit texts, and expect identical validity and values. The joining logic in `text()` probably belongs with the document code so other callers can share it, and `text()` would then delegate to it.